When a button's width and height change twice between renders, the render pipeline leaves marks of the earlier, larger button behind. Stale white marks stay in the mask, and the normal and pressed pictures can keep traces too. An export or hover preview can then differ from what rendering the saved design from scratch produces. The pipeline's output should depend on the design alone, never on what it drew before.

Right now eraseButtonArea and buildMask erase around the new shape only inside the box given by prevWidth and prevHeight from the design state. That box is what the design last changed from, not what the pipeline last drew. Take two size changes without a render in between, 200 wide down to 100 wide and then height 30. Only the middle size gets erased, so columns the 200-wide render marked stay white in the work canvas. The existing test calls these marks harmless. For a round shape they are not harmless: the edge ring reaches one pixel beyond the button, where lighting reads. I could try to keep prevWidth accurate, but the design state cannot know when renders happen. So the pipeline should record what it drew itself. The pictures need the last button area, and the mask needs the box of the last outermost shape. Both start empty, and I erase from those boxes instead.

The second fill is still needed when the new area reaches past the recorded one. The test should use an ellipse and pin down several things. The work canvas must equal a fresh pipeline's work canvas, pixels at (100, 5) and (150, 35) must be black, and the normal picture at (150, 35) must be background. A window-level test should check that the export matches the command-line renderer byte for byte.